When a minigame is solved while the help dialog is up, most minigames start their finale at once. When the help then closes, the minigame ends without its completion dialog. The bomb already holds its finale until play resumes, but only with its own private handling. Every minigame should wait for play to go on before its finale starts. A drop in alchemy that lands while the help is up should count toward the solution.

Today the bomb handles this itself. In PlugComplete, once AllHome() is true and m_completed is false, it calls Defuse() if the state is kMinigamePlaying, and otherwise sets m_defusePending. OnTaskAnimate then calls Defuse() on the next unpaused playing tick. Defuse() clears the flag, calls StartFinale(false) and stops m_soundBombBeep. The other minigames (sliding puzzle, alchemy) call StartFinale(false) straight away. Alchemy also ignores a drop unless the state is kMinigamePlaying. Now that the base Minigame provides SolvedWhenPlaying() and m_finalePending, together with a pending check in Minigame::OnTaskAnimate, the bomb should use that instead of keeping a duplicate copy.

So PlugComplete just calls SolvedWhenPlaying() when AllHome(). The m_completed guard moves into the base helper. I can drop Defuse(), m_defusePending and the per-tick check in the bomb's OnTaskAnimate. The beep still has to stop, and it must stop even when the finale is started later from the base tick. That base path calls the virtual StartFinale, not Defuse. For that reason the beep stop goes into the bomb's StartFinale override, guarded by !skipped, which keeps the old rule that only a defuse silences it. A test should solve the bomb while the help is up and check four things: the finale does not start yet, it starts after play resumes, the beep is then stopped, and the completion dialog still appears.